When the server merges an uploaded high-score table into the stored one, an entry that carries an already-issued player number but a different name takes over that player's stored row. The row's name changes and its score rises. Scores above the game's maximum are also accepted. Stored tables should keep each numbered row tied to the name it was first recorded with, across all tables. A conflicting upload should still appear in the table, but not under that number. Impossible scores should be dropped. This keeps the shared tables trustworthy.

Today `mergeScoreTables` drops empty entries, truncates names, and strips the number from any entry whose `unique` is outside `1..lastIssued`. For a known number, it looks for an earlier entry with the same `unique` and, if the new score is higher, overwrites both its score and its name. So a number is matched on the number alone. An upload with a stale or borrowed number renames a real player's row, and nothing checks the score against `maxScore`.

I'll skip any entry whose score exceeds `maxScore` and stop copying the name when raising a score. An entry loses its number, and is kept as an anonymous row with `unique` 0, in three cases: the number is unknown; an earlier entry in this merge has the same number under a different name; or it is uploaded and the number already belongs to a different name somewhere in the stored tables. That last check needs knowledge beyond the one table being merged, so the function takes a number-to-name map. I'll add `namesByNumber` to build it from a list of tables. When a number appears twice, the later one wins, which probably doesn't matter if the stored data is already consistent. Stored entries are added with the flag off, so they are only checked against each other, never against the map. The callers of `mergeScoreTables` need updating to build the map, probably from every stored table, and pass it in. I'd rather do that than compare within a single table, because a player's number is shared across the many tables the synchronization returns.

Tests should pin down several cases. An uploaded entry reusing another player's number under a new name shows up unnumbered, and the stored row keeps its name and score. The same name with a higher score raises the row without renaming it. An entry above `maxScore` disappears. Unknown numbers still become 0.